The keypad and custom buttons in the side pane can only be used with the mouse. They never take keyboard focus, so someone working from the keyboard cannot reach a key such as "7" or a custom button and press it. They also cannot open a custom button's drop-down menu. Keyboard users and screen-reader users should be able to Tab onto these buttons once the pane is reached. Space or Enter should press the focused button, and the menu key or Shift+F10 should open its drop-down. The focused button should be plainly marked. Clicking with the mouse should still leave focus on the tape.

Right now the ColoredButton constructor sets Qt::NoFocus. None of these pane buttons can ever hold the keyboard, and the paint code has no way to show that one does. The only input path is the mouse. A click lands either on the main face or on the drop-down part, which emits dropDownClicked. I want keyboard access without breaking the habit that a mouse click leaves focus on the tape, where typing happens. Qt::TabFocus gives exactly that: Tab reaches the button, presumably after F6 has moved the keyboard into the pane, and a click does not take focus. StrongFocus would pull focus away from the tape on every click, so I am not using it.

For key handling I am overriding keyPressEvent. QAbstractButton already handles Space, so that stays with the base class. Enter and Return are not handled by it for plain buttons, so I call click() for both. That gives the same clicked path a mouse press uses. When m_dropDown is set, Key_Menu, or F10 with exactly the Shift modifier, emits dropDownClicked, as a click on the arrow part would. If the button has no drop-down, those keys fall through to the base class. Anything else I do not handle also goes to the base class, so normal propagation is kept. In paintEvent, a focused button takes the blue border that hover already uses. It also gets a dotted inner rounded ring inset by 2 pixels, so focus is still visible when the mouse is elsewhere. The declaration in the header needs the new override as well.

A test should give focus to the "7" key with a Tab reason. Space should type 7 on the tape, and Return should type a second 7. Shift+F10 on a custom button should emit dropDownClicked once. The menu it opens has to be closed by a timer so the test does not hang.